The band under the design's layout now holds only the LED strip and the status line. Users want three things there: a way to open the LEDs in a large window, from a button or with F11, and a choice to show the byte's value next to the LEDs. Keyboard users also need Tab to reach these controls after the design's own controls.

Today the layout table places "voyants" (the LED strip) and "etat" (a centred, word-wrapped label) in the band below clientTwips. The tab order runs through the design's controls and ends at Command16, so the strip is never in it. I'm adding three rows to the band. The first is a "grandEcran" button at the left, beside the strip. The second is an "afficherValeur" checkbox at the right. The third is a "valeur" label under the checkbox, in bold Comic Sans 12 so the number reads clearly. I give them coordinates in twips like every other row, and they need a CheckBox kind, which createControl builds as a QCheckBox.

For Tab, I put "voyants", "afficherValeur" and "grandEcran" after Command16, so they come after every design control. The window test then expects those three names and then "Fin". The high-DPI test should check two things. First, the band's controls stay apart and inside the window, with the value shown and with it hidden. Second, the checkbox caption still fits when the value is written.